The BigQuery and Snowflake connection keys are written out twice: once in the reader for a Connection spec and once in the strict reader for a resolved connection. If the two lists drift, the same key could be accepted in one form and rejected in the other. The key sets should stay identical in both.

Right now `read_strict` for `ResolvedConnection` declares the BigQuery keys by hand: project and dataset are required, and executionProject, method, keyfile, timeout and location are optional. It also declares the Snowflake keys: account, user, database, schema, warehouse and privateKeyPath are required, and role and timeout are optional. `read_yaml` for `ConnectionSpec` repeats the same declarations and then adds `identity`. The resolved form also requires `name` first. Only the repetition ties the two lists together, so a new field added to one reader could easily be missed in the other.

I plan to pull each shared list into a template in the kind header, `declare_bigquery_fields` and `declare_snowflake_fields`, templated on the record type so it works for both the spec and the resolved structs. A common base struct would also work, but it would change the record layout. The template only needs matching member names. The extra keys stay with their callers: `name` in the resolved reader and `identity` in the spec reader. I keep the declaration order the same, because it probably affects error reporting. The header now parses `timeout`, so it has to include the duration YAML support. Tests should check that both readers still accept and reject the same required and optional keys.